When another user holds the database file, work in the record window goes badly. Loading a record, filling its combo boxes, saving and deleting all either fail with a support error, or wait inside the database while the window's own events run on the same busy connection. Such an event might be the window being shown again, or a second click on Confirmar. A read that fails can also leave a half-filled record on screen. Each of these user steps should wait as one unit, with a way for the user to give up. A step the user abandons should write nothing and show nothing that looks like a result.

Today each database touch in the record window is wrapped in a plain try/catch. PREENCHE_COMBOS fills every field's combo and shows any error in the combo area. ABRE_TABELA clears rsT and calls leGravada. Confirmar first runs confereCampos and verificaRegistro, then prepares the companion saves. After that it attaches the parent's other file with db::Anexo, opens a db::Transaction, and does the read, the checks, the write and the commit. apagaRegistro deletes inside a transaction. When another user holds brelvo.db, none of these has anything that recognises the lock. The failure reaches MsgErroSuporte as a generic error, or it is blocked inside SQLite while Qt keeps delivering events that reuse the same connection.

The connection layer now throws a distinct Ocupado when a lock code comes back, and lists the files that are open. That lets each step say "run this again while it is only busy". I plan to wrap each unit in repete, which returns false when the user gives up. Each save and delete also gets a PassoDoUsuario of type Gravacao in scope, so the wait's bound and its one box cover the step from its first check to its commit. Without that, each retry would count as a separate wait. Retrying at the call site is better than a longer busy timeout inside SQLite. The point is that the wait must happen outside SQLite, so that nothing the events start runs inside it.

The main consequence is that every retried body has to be restartable from nothing. In Confirmar, the locals that a try sets are reset at the top of each run: chave, recusada, conflitos, gravacao and chaveDoOutro. The companion list is cleared before it is built again. The anexoPai attach moves inside the loop, because an attached file belongs to the try that made it. m_agora gets a qScopeGuard so it is always cleared, whichever way a run ends. The bancoUtilizavel check on the other database stays outside the loop; it is not something a lock changes. The inner catch still sends real failures to trataFalhaGravacao or MsgErroSuporte and marks the step as failed. This only works if Ocupado passes through that catch (std::exception) and reaches repete, so I need to confirm that Ocupado does not derive from std::exception.

Giving up has to look like nothing happened. A failed or abandoned save returns false with edit mode, the typed values, m_pk and m_acao unchanged, because the transaction rolled back. For ABRE_TABELA, leGravada may have half-filled rsT before the lock stopped it, so a give-up clears rsT again and returns false. The validation calls are wrapped too, since they probably read the database and can meet the same lock. In apagaRegistro, depoisDeExcluir must still run when the step is abandoned, because antesDeExcluir already ran. After that it returns before the unload or refresh that follows a real delete.

Other code needs the same treatment. The hub's delete gets the same step-and-retry wrapping. Its grid fill should treat a list that could not be read (a negative count) as unknown and disable Incluir rather than guess. The wait helper itself lives in a new header that these windows include.

A test should use a second connection holding an exclusive transaction on brelvo.db, released from a timer. It should show that while a save waits, showing the window again and a second Confirmar click (which becomes Novo once the save ends) never run on the waiting connection. It should also show that pressing Cancelar in the wait box leaves the record unsaved, the window still in edit mode, and no partial row on screen.